When a web page is imported, its text is put on the clipboard and pasted. If an earlier copy left richer formats there, such as rich text or the rich document format, the paste picks those up instead of the page. The page's own text should always be what gets pasted.

Today `Clipboard::SetText` and `SetUnicodeText` simply call `SetData` for their one format. Anything already on the clipboard stays, so rich text from an earlier copy sits beside the page's plain text. The paste probably prefers the richer format, and the stale content wins. I'll make putting text replace the clipboard's contents, as every desktop's copy does. The text setters will open, empty, set and close, so observers hear of one change and not several. The alternative is to clear only in the web import path. That would leave every other text copy with the same hazard, so I'd rather fix it in the setters.

This has a knock-on effect. `QtClipboard::ReadFrom` sets the rich formats first and the text afterwards, so the text would now wipe them out. It has to set the text first. The clipboard test that put text in two formats must switch to raw `SetData`. New tests pin down three things. Setting text drops rich text and bitmap data. It notifies observers once. An import with stale rich text and a rich document on the clipboard pastes the page's Cyrillic text and leaves the clipboard with no formats afterwards.